Every gradient fill builds a colour lookup at a fixed resolution of 64 steps per ramp entry, and rebuilds it whenever the colour transform changes. That resolution is only needed where neighbouring entries differ sharply (a hard step), so that pixels across the edge take the player's blend. Most ramps are smooth, and for them the lookup is far bigger and slower to build than it needs to be. The lookup should stay fine where the ramp jumps but be much smaller on smooth ramps, with no visible change in output.

Today the lookup size is a single constant, kLookupSteps, equal to GradientRamp::kEntries times 64. colourLookup samples the ramp at kLookupSteps + 1 even positions, and both shading paths index with fold(t) * kLookupSteps + 0.5: the scalar colours template and the SSE2 pad specialisation. Every gradient pays for 64 samples per entry, even a two-stop ramp whose neighbouring entries differ by about one level. With the 256 entries the smooth test ramp implies, that is over sixteen thousand colourAt calls and premultiplications on each colour-transform change, and a 64 KB table held per gradient.

The lookup only needs to be fine enough that adjacent lookup colours are close. So I want to measure the ramp once, when GradientColours is built. I'll sample each entry's midpoint with colourAt((i + 0.5) / entries) and take the largest jump between neighbours across r, g, b and a. Then I'll pick steps per entry by doubling from 4 until the jump divided by the step count is at most about two levels (widest * 255 <= perEntry * 2), capped at 64. Powers of two keep the choice simple and land on 4, 8, 16, 32 or 64. A hard step still gets 64, as now. A smooth ramp drops to 4, a sixteenth of the size. The result is stored in m_steps, exposed as steps(), and passed into colourLookup. I'll keep the two bounds as public constants in the header next to a rewritten comment.

I measure the untransformed ramp, not each transformed lookup. The step count then belongs to the gradient, the cached lookup keyed on the colour transform keeps a stable size, and the measurement isn't repeated on every rebuild. I'll check that this matches how colour transforms are normally applied. One other option is to size the lookup per lookup() call inside the mutex, but that ties the cache's size to the transform and adds work to the path that should get cheaper. Another is to keep a global constant at a smaller value, but that gives up the hard-step blending the 64 was there for.

The shading code must stop assuming the constant. I'll add a steps field to Shading, filled in shadedImage from lookup.size() - 1, so the step count always matches the table actually being indexed. A stale or mismatched value could otherwise read past the end. Both the scalar and SSE2 colours functions multiply by s.steps. It is a double, because the SSE path broadcasts it with _mm_set1_pd and the scalar path multiplies a double position. Since fold keeps t in [0, 1], the index fold(t) * steps + 0.5 truncates to at most steps, which is within the steps + 1 entries.

Edge cases: a ramp flat in colour but with an alpha jump still counts, because alpha is in the comparison. A ramp whose jump exceeds what 64 steps can cover stops at the cap rather than growing. The comparison uses the ramp's own colourAt, so it sees the same interpolated colours the lookup will hold.

Other code has to follow. The test helper referencePixel quantises t with kLookupSteps and must use GradientColours(style.gradient).steps() instead. The lookup-size assertion becomes gradient.steps() + 1. The existing hard-step test should keep passing, which confirms such ramps still get the fine lookup. I'll add a case where a smooth red-to-blue two-stop ramp, about a level per entry, yields exactly 256 times the minimum steps per entry. That pins down that smooth ramps really shrink. Any other users of kLookupSteps elsewhere in the project still need a search, since the constant goes away.